Lower-case hex rendering of byte buffers is written out by hand in many places: chip id text, file digests, package hashes, key export and test helpers. I want one shared rendering used everywhere, so these strings cannot drift apart and the copies stop multiplying.

Right now FetchChipIdText turns the fetched chip id into text through ChipIdText, a local helper declared beside UpdateWrapCallRsp. It looks up two lower-case digits per byte from a table. Other places do the same job their own way. bytes_to_hexstring, HexOf and LowerHex use a digit table. HexText and the digest helpers call StrFormat("%02x"). A test helper calls snprintf. SharedDefs already has HexLower, since trans in LoaderCalls just wraps it. I plan to route every one of these through SharedDefs::HexLower. I'm choosing that over promoting ChipIdText, because ChipIdText is a flows helper and the key, bundle and test code should not depend on it.

In this file I include SharedDefs/Bytes.h and call HexLower directly. I'll keep a short comment saying the output is two digits per byte in the order received, which keeps the rule the old declaration stated. Then I drop ChipIdText's definition and its declaration in the header. I still need to check that nothing else calls ChipIdText or the trans wrapper. An empty buffer should still give an empty string.

A test should pin a known chip id, including the bytes 0x00 and 0xff, to its exact lower-case text, with no reordering.